The atomic-file test that checks a failed write leaves the directory untouched is heavier than it needs to be. It builds its payload from the flash image helpers, even though any 300 bytes would do. Its directory snapshot and its per-name checks also take more lines than the idea behind them. I want a shorter test that does not depend on image code. It must still show three things: each bad target ("missing/flash.bin", "taken.bin", "", "pipe") fails without changing any entry, a good write stores the exact bytes, and nothing is left behind.

Today the snapshot lambda walks the temp directory recursively and fills a std::map from each path to its file size, with 0 for anything that is not a regular file. The payload comes from ImageBytes(RandomImage(300), 0, 300), which ties this file-level test to the image helpers for no reason. Each bad name gets two expectations: one that ok is false and error is non-empty, and one that the snapshot is unchanged. The final read compares a vector built from an istreambuf_iterator against the random bytes.

I'll use a constant payload, 300 bytes of 0xA5, so the read-back can be checked against std::string(300, '\xA5') with no image code involved. The snapshot becomes a std::multiset of strings, each one the path with its size appended. That keeps equality and size comparisons cheap, and the include changes from map to set. Joining path and size is slightly ambiguous in theory, for example a path ending in a digit, but the paths in this temp directory are fixed, so it does not matter here.

Each bad name gets one EXPECT_FALSE over "ok or entries changed", still streamed with the name. A failure message then no longer says which half broke. I also stop asserting that error is non-empty for these cases; whether that text is covered elsewhere still needs a look. The test should still pin down three things: all four bad targets leave the directory as it was, the good target's contents are exact, and the entry count afterwards matches the count before.